When a WARC record's Content-Length runs past the end of an archive of known size, that record's own block is dropped. Only the records behind its header are read. Instead, the record should keep its block up to the next record found inside it. That record is then read as its own, so no page is lost.

Today a Content-Length past the end of a sized archive is flagged, and reading starts again at the records after the header. The broken record's block never reaches the caller. The host test expects only c.jp's links, not b.jp's. I want the block to end at the first line that begins with the WARC version inside the bytes at hand. It should end at that line only, not at any "WARC/" anywhere. That needs three things: the declared length, a flag that says the cut happened at a record, and whether the next byte starts a line. Consume can keep that last one up to date. I'd rather cut within Peek than scan the whole archive ahead of time, because a stream can't be searched like that.

Edge cases. A record may start at the very first byte of the block, and a match must only count if it lies within what is left of the block. Also, NextRecord must drain the block through Peek so the cut is applied. Tests should pin down three things. The block should stop before the record behind it, with a message that says so. If no record follows, the message should be "cut short: 1 of its 999999999999 bytes". When read from a stream, the old behaviour should stay.